In the result window's name search field, Ctrl+Backspace and Ctrl+Delete don't delete a word. The window's own shortcuts on those keys fire instead, acting on the chosen item. While typing in the search entry, those keys should edit the text, as in any line edit.

ResultSearchField already installs an event filter on entry_. It repaints on focus in and out, and it handles KeyPress for Return, Up, Down and Esc. Shortcut resolution happens before the KeyPress is delivered, though. Qt first sends a ShortcutOverride to the focused widget, and if nobody accepts it, a window-level QAction bound to Ctrl+Backspace or Ctrl+Delete wins. The entry never sees the keystroke. Probably the window has such actions, since the new test expects Ctrl+Backspace to "ask about" the choice. Handling the keys in the KeyPress branch would be too late. Removing or narrowing the window actions would break them elsewhere.

So in the filter I catch ShortcutOverride on entry_. If the QKeyEvent matches QKeySequence::DeleteStartOfWord or DeleteEndOfWord, I accept it and return true. The QLineEdit then receives the real KeyPress and does its own word deletion. Matching the standard sequences rather than hard-coded keys keeps platform bindings right. Other shortcuts still pass through. I'll update the class comment to match. A test should pin down that Ctrl+Backspace in the focused entry removes a word and leaves the choice alone, and that the same key still reaches the window's action outside the entry.